The test HTTP server can cut a file short, but it cannot serve a file slowly. That leaves no way to test how the updater behaves when a download trickles in: stall and timeout handling, progress, and cancelling while a transfer is still running. Tests need a way to tell the server that, for a given path, every answer sends its body a little at a time, with a fixed pause between pieces. Shutting the server down must not leave a slow answer hanging.

FaultServer handles one connection at a time. In answer() it parses the request path, records the request head under m_mutex, and looks up any cut for that path in m_cuts. It then sends the status and headers, and sends the body with a single sendAll of min(length, cut) bytes. The only fault it knows is "announce the whole length, send fewer bytes, close". Nothing lets the body arrive slowly, so a client's slow-transfer behaviour can't be exercised.

I'll add a per-path drip setting, stored in a map next to m_cuts, set under the same mutex and read in answer() in the same locked block as the cut lookup. When a drip is set, the body goes out one byte at a time. After each byte the server pauses for intervalMs. I won't use a sleep for that pause. Instead I'll poll on m_wake[0] with the interval as the timeout. The server runs one connection at a time, so a plain sleep would keep the serving thread busy for the whole file and stall shutdown. If poll returns nonzero, because the wake pipe was signalled or poll failed, the sender stops. A failed sendAll, meaning the client left, also stops it. Drip combines with a cut: it only drips the min(length, cut) bytes. Unlike a cut, a drip applies to every answer and never counts down.

Tests should check that a dripped file still arrives whole and correct. They should also check that a client timeout fires against it, and that destroying the server mid-drip returns promptly. The header comment needs updating to describe dripping as well as cutting.